The capture conversion and the summary report each repeat the same setup: move the download to its temporary copy, clear any leftover under that name, and open the copy for reading and a new file for writing. Each also numbers the file slots itself. I want one shared step so the two cannot drift apart.

Today convert_capture and build_summary_report each build a temporary name with temporary_name and the extension passed to it (conversion_copy_extension or summary_copy_extension). Each then calls remove_leftover with order.temporary_agreed, renames the download to the copy, sets download_at to the copy, and opens the copy as file 1 for input and the original name as file 2 for output. Each keeps its own capture_file = 1 and output_file = 2. I'll put this sequence next to remove_leftover as move_to_copy. It takes the extension and the agreed identity, updates download_at, and returns the copy's name, because callers still need that name for ConversionResult. The slot numbers become shared copy_file and converted_file constants in the header. The local aliases then refer to those constants, so the rest of each converter stays unchanged.

The order of steps matters. remove_leftover can raise before the rename, and in that case download_at must still name the original file. So download_at gets assigned only after rename_file. A test should check that after the call the name is an empty output file, the copy holds the captured data, and download_at equals the returned copy.